Every benchmark program repeats the same nine or so lines to open a database in the main window the way a user would. They reset the platform seam, create and show the forms, hand it the picked path and click the open toolbar button. This repetition invites drift between benchmarks. One shared way to open a given database through the main window should replace the copies, and it should report whether the database opened.

Each bench main currently does the same steps itself. It resets `seam::state()` and sets `active` to true, then calls `CreateForms()`, shows `Form1` and processes events. It then pushes the `.vdl` path onto `pickedPaths`, clicks `ToolButton2` and checks `DatabaseIsOpen`. Only the path differs between them. The shared bench header already holds helpers like `installProgram`, so I'll put an inline helper there that takes the path and returns `DatabaseIsOpen`. Each caller keeps its own `fail` message, so the failure text stays the same. Returning a bool, rather than failing inside the helper, keeps the header free of any dependency on `fail`. The header now needs the seam, fp and session includes plus `QCoreApplication`.

Callers still use `seam` afterwards to clear messages and queue answers, so they keep their `auto& seam = seam::state()` binding after the call. Because the seam is a shared state object, the reference points at the same state the helper reset. Only the `seam` binding is added between the open and the later seam use, and binding a reference runs nothing, so the behaviour should match the old inline code. A check should confirm that each bench still opens its database and reads the same `Query4` record count.